The unscaled-draw path divides source size by destination size twice: once to decide whether a draw is unscaled, and again to scale each sample position by a ratio already known to be 1.0. The check and the block draw's sample positions should come straight from the sizes, so the fast path doesn't depend on how a floating-point division rounds.

Today isUnscaled tests c.sw / c.dw == 1.0 and c.sh / c.dh == 1.0. blockDrawOf then places its first column and row by multiplying (area.left + c.offset - c.dx) by c.sw / c.dw, and the same for rows. For two floats, the quotient is exactly 1.0 only when they are equal. So comparing c.sw with c.dw and c.sh with c.dh says the same thing without a division. In blockDrawOf, which runs only for unscaled draws, multiplying by that 1.0 changes nothing, so I can drop the factor entirely. That leaves (area.left + c.offset - c.dx) + c.sx - c.offset, which I keep in the same order of terms as drawTexels uses. Its rounding then matches drawTexels, which matters because the block path has to blend exactly what drawTexels would.

I won't fold the two c.offset terms together. Float addition isn't associative, so cancelling them could move a sample by a rounding step and make the column or row weight differ from drawTexels. A test should cover fractional offsets and positions and compare the block draw with drawTexels pixel for pixel. It should also check that sizes differing by the smallest step are not treated as unscaled.